When a conversion is cut short, for instance when the app gets SIGTERM mid-file, the partial output is left under the normal output name, such as long.m4a. It looks like a finished song. The kept part should go under a name that says it was stopped, and the ordinary name should stay free.

At present, when the window closes or the process is terminated mid-batch, the running file stops and its output stays as far as it got, under the same name a complete conversion would have. This test checks that after SIGTERM the window hides, the form settings are saved, and ffprobe still reads the truncated long.m4a as aac. Nothing tells the user that file is incomplete. I want the stopped output renamed to "long (stopped).m4a", keeping the stem and extension so it still opens and sorts beside the source.

Deleting the partial file would also avoid the confusion. The surrounding tests deliberately keep it, though, so a rename is the choice. In this test I assert that the plain long.m4a does not exist and point ffprobe at the new name. I still expect "aac\n".

The converter's tests need the same update for ten-minutes (stopped).mp3. Where page four lists unfinished files, it probably has to name the stopped file too. I still need to check how the rename behaves when a file with the stopped name already exists.